Member names for widgets in the drill dialogs (learning, test, word, topics, drill setup) mix two styles. Some use the old MFC-style prefix first (m_btnNext, m_wndMissed), others put the role last. This makes the code harder to read and search. The wanted outcome is that the members touched here are named after what they do, with the widget kind at the end (a "next" button, a "missed" label). Dialog behaviour and object names must stay exactly as they are.

In the learning dialog's constructor, the "next" button is built with DialogUnits::addButton under the object name "nextButton" and stored in m_btnNext. That member is then wired to OnNext and updated in showControls through showButton with the 'd' accelerator. The name is only a leftover prefix convention. Other dialogs are moving in the same direction: the test dialog's retry button and explanation and missed labels, the word dialog's OK button, the topics dialog's add and remove buttons and read-only note, and the setup dialog's order radio buttons. I'll rename this member to m_nextButton so the dialogs share one style in the places being touched. I'll leave m_btnStart, m_btnPause and m_btnRestore alone for now. They are probably worth a later pass, but renaming everything at once would make this harder to review.

This is a pure rename. The member declaration in the class header has to change along with the constructor, the connect call and the showControls call. Otherwise the build breaks, which is actually useful as a check that I found every use. The object name "nextButton" must not change, because tests and accessibility lookups probably find the widget through findChild by that string. So I'm renaming only the C++ member, not the Qt object name.

There is no behaviour to add. The existing dialog tests should keep passing unchanged. At most, a test should confirm that the button with object name "nextButton" still exists, still triggers OnNext, and still follows the run's nextButton state.